Several GUI tests look up widgets by object name with a raw findChild call and then dereference the result at once. If a widget is renamed or missing, the test crashes on a null pointer and gives no hint of which name failed. Other helpers record a failure and then hand back null anyway, and one quietly returns "<missing>". I want a single shared way for tests to fetch a named child. It should fail clearly, naming what it looked for, and hand back a reference the test can use directly. The colour dialog and about box tests should use it too.

Right now the colour dialog tests press their buttons with d.findChild<QPushButton *>("OKBtn")->click() or the matching call for "CancelBtn". The about box test does the same with "OKButton" inside its ModalAnswer callback. If a .ui file renames any of these buttons, findChild returns null and the arrow dereferences it. The test binary then crashes. This case is worse than the usual one, because the click runs inside a modal dialog callback, so a crash there probably brings down every test in the run and says nothing about which name was wrong. The other test files have the same pattern, plus ad hoc variants. Some call EXPECT_NE and then return the null pointer anyway. The main form's panel helper quietly substitutes "<missing>".

My plan is one helper, testsupport::namedChild<T>(parent, name), in a testsupport/NamedChild.h header, returning T&. A reference fits the call sites: the test can chain .click() or .text() onto it directly, and call sites that need a pointer can take its address. I prefer this to an EXPECT_NE wrapper at each call site, which reports the problem but still returns null. I also prefer it to an ASSERT_ inside each test, because gtest's ASSERT macros only work in void functions and so can't live in a helper that returns a value. The helper itself has to stop at the lookup. It should fail with a message that includes the requested type and the object name, and it must not return a null reference. I still need to decide how it stops: an exception, or a fatal failure followed by an abort. Either way it has to stop cleanly even when called from inside a modal callback. The name parameter should accept const char*, QString and QLatin1String, since call sites in the other files pass all three.

In this file the job is mechanical. I include the header and replace the four findChild-and-click call sites in the ColorDialog tests and the one in the AboutBox test. Direct member access such as d.CColorGrid1 stays as it is. The other test files switch their field, light, panel, action and click helpers over to namedChild as well.

For the helper's own tests, I want to pin down three things. A present child comes back as the same object. A wrong name fails and mentions that name. A right name with the wrong type also fails rather than passing.